This test program defines its own CRC-32 table builder and checksum routine inline, next to the unsigned-arithmetic checks. The CRC code should come from a shared header so that other programs can reuse the same implementation. This file should then keep only its own checks and still exercise the table-driven CRC over the pseudo-random buffer.

Today the file declares crcTable[256] and defines makeTable, which builds the reflected zip-polynomial table from 0xEDB88320, and crc32, which runs the table over a byte buffer with the usual 0xFFFFFFFF preset and final inversion. main calls makeTable, copies "123456789" into data, prints the check value, and then fills all 4096 bytes of data from a linear congruential seed before checksumming more. I want the table and the two functions to live in a header that this file includes, so the definitions move out and I include crc32.h at the top. The data buffer stays here because main fills it. The header probably needs to provide crcTable, makeTable and crc32 with the same signatures, since main still calls makeTable and, probably, crc32 further down. I still need to check that.

I am also dropping the "123456789" check string, its copy loop and its printf. That vector is the standard known-answer test, so it likely belongs with the shared code's own test and not in this arithmetic test. The expected output for this program therefore loses that one line and must be updated. The test should pin down that the remaining shift, division, remainder and comparison lines and the checksum over the seeded buffer print exactly what they did before.